The PQD round-trip fuzz check compares two containers with its own hand-written field-by-field helper. That helper must be kept in step with the resource struct by hand, or a new field gets silently skipped. Resources should compare as values, and the check should rely on that.

Today the fuzz harness decodes the input and re-encodes it. It decodes that output again and calls a local helper, Same, to compare the two containers. Same checks that the resource counts match, then walks both lists comparing type, name and data one pair at a time. That is exactly what member-wise equality on PqdResource gives. Because the helper lives apart from the struct, a field added to PqdResource later would be ignored here without any warning.

I give PqdResource a defaulted operator==. That means C++20, so the build standard probably needs a look. Then I compare container.resources != reread.resources directly, since vector equality already checks size and order. I compare only resources, not whole containers, because Same did the same and PqdContainer may hold other state. The behaviour stays the same: the harness still aborts on a decode failure or on any mismatch. No new test is needed beyond running the fuzzer.